When a damaged registry file is set aside, each new damage should get its own copy beside it, and no earlier copy should ever be written over. If every name for a copy is already taken, nothing should be overwritten: the damaged file should stay untouched, the registry should not be saved over it, and the user should get a warning that explains why.

Today a damaged registry file is copied aside as "registry.damaged" and the registry starts empty. The related changes elsewhere give each damage a free name of its own, ".damaged" first, then ".damaged.2" and upward, and make no copy at all when every name is taken. Probably the copy names stop at ".damaged.99": the registry test has to assume that bound, since it checks that ".damaged.100" is never made. What the registry needs to pin down is the case where the copy fails. There the damaged file must be held the same way as a file that cannot be read: no flush writes over it, and exactly one warning gives the reason.

The test fills "registry.damaged" and ".damaged.2" through ".damaged.99" with distinct contents and writes garbage into "registry". It then reloads, creates a key, and expects flush_if_changed to return false. It checks that "registry" still reads "garbage", that ".damaged.99" still holds "copy 99", that no ".damaged.100" exists, and that there is a single warning containing "cannot be set aside (every name for a copy is taken)". The registry code probably still needs checking so that this exact wording reaches the warning.